Stop `SolverTable::store` from working out a slot index by pointer arithmetic on the `const TableEntry*` that `find` returns. It should locate a matching slot in a bucket directly. Lookup and update must keep sharing one matching rule, so the two cannot drift apart.

Right now `find` walks the `Ways` slots of the bucket. It compares `own`, `opp` and the entry's `tag()`, then returns a const pointer into `b.entry`. `store` calls `find`, then turns that pointer back into an index with `e - b.entry` so it can overwrite the slot. That depends on `find` and `bucketOf` giving the very same bucket. It also takes a const pointer and uses it both to read the old entry and to find a place to write. I want one static helper, `slotOf`, that returns the index, or -1 when nothing matches. `find` can wrap it to build its pointer, and `store` can use the index as is. I choose this over copying the loop into `store` because then there is still a single matching rule.

In `store`, `slot` now starts as the result of `slotOf`. So the replacement branch has to reset it to 0 itself before the `keep` scan. Otherwise -1 would feed into `keep(slot)`. A test should cover three cases. Storing the same position twice should merge the bounds in one slot. A miss should still evict the slot with the lowest `keep` score. A position stored under a different tag must not match.